The header that exposes LibreOffice recomputation also carries the switches for the two builds of an area's tests (the plain one and the "libreoffice" one). Recomputation and build-variant logic should live apart, so including one does not pull in the other.

Right now this header declares the Numbers enum and recomputed(), and then adds three inline helpers keyed on REPORT_TEST_RECOMPUTE. kFormulasBuild reports which build this is. formulasRunName prefixes a run's folder with "libreoffice-" in that build. formulasRecomputed calls recomputed(xls) there and returns an empty table otherwise. So anything that only wants recomputed() still picks up macro-dependent state. That state is really about how add_report_area_tests splits an area's tests into two builds, not about recomputing a workbook.

I'm moving those three helpers and their comment into a separate formulas header. The test sources switch their include to it, and this header keeps only the recomputation API. formulasRecomputed still calls recomputed(), so the new header has to include this one. Every other file that uses kFormulasBuild, formulasRunName or formulasRecomputed through this header still needs a look, and each of them needs its include updated. Behaviour must stay the same. A test should confirm that the plain build gets an empty table from formulasRecomputed and unprefixed run names, and that the "libreoffice" build gets prefixed names and real recomputed contents.